Ray casts against the collision manager slow down badly as the number of shapes grows. Every cast walks all active shapes one by one: it asks the scene graph to refresh each shape's world transform, pulls out the centre and rotation, and runs the full intersection test, even when the scene is clean and most shapes are nowhere near the ray. Casts over a few hundred mixed spheres and boxes should get much cheaper. The hits must stay exactly the same, bit for bit, as casting each shape alone, including after shapes move, grow or change kind, in both dirty and clean scenes.

Today `rayCast` loops over `activeCount()` components. For each one whose group matches the mask, it calls `computeAbsoluteTransformation`, reads the world dual quaternion, builds a `Shape` from `translation(world)` and `rotation(world)`, and calls `intersectRay`. For spheres that is a quadratic solve. For both box kinds it is a bounding-sphere rejection through `passesBoundingSphere` and then a slab test, with a rotation into local space for oriented boxes. The per-shape work is serial and branches on the collider type. Casts run over shapes of mixed kinds, so that branch mispredicts and nothing is vectorised.

My plan has three parts. First, I cache each shape's centre in separate X, Y and Z columns, together with the dual quaternion it came from. A memcmp against that source lets me skip recomputing the centre when the bits are unchanged. The dirty words of the graph tell me whether any transform needs refreshing at all, so a clean scene skips `computeAbsoluteTransformation` entirely.

Second, I split the sphere arithmetic into a `SphereCrossing` holding b, the discriminant and |oc|². I add a predicate, `mayHit`, that states what both the sphere test and the box bounding-sphere test need. The discriminant must not be negative. For a hit at t ≥ 0 from outside the sphere, b must be ≤ 0, or else the origin must lie inside (r² ≥ |oc|²). The comparisons are written as negations, so NaNs pass here just as they pass the full tests. This check only narrows the list of candidates. The exact t still comes from the scalar `intersectRay`, so distances cannot drift.

Third, `markMayHit` evaluates that predicate four shapes at a time with SSE and stores one bit per shape, four bits to a byte. The radius squared is a sphere's x² or a box's |extents|². I compute both and select the bits by type instead of branching, both in the scalar `radiusSquared` and in the vector lanes. The vector code has to follow the scalar operation order exactly: the same left-to-right sums and the same subtraction nesting for the discriminant. That way a lane is set exactly when the scalar `mayHit` is true. The extents are de-interleaved from three unaligned loads of packed `Vector3`s. The types come from one 4-byte read of `_colliders`, widened to 32-bit lanes. Both steps assume a 3-float `Vector3` and a one-byte `ColliderType`, and I need to confirm those layouts. A remainder of fewer than four shapes falls back to the scalar `mayHit`. A spatial hierarchy would prune more, but it is a much bigger change, and a flat filter keeps index order and tie behaviour trivially the same.

The new scratch vectors go in the header and are sized in `doInit`. `_mayHit` gets (n + 3) / 4 bytes. Each entry starts out holding a default `DualQuaternion` and its translation, so a cached centre always matches its recorded source. The shape's rotation now comes from `_centreSources[i].real`, which I believe equals what `rotation(world)` returns; I should check that. `updateCentres` reads every active component's transform, but only the masked ones get recomputed when the scene is dirty. Any shape outside the mask is skipped by the group check in the final loop anyway.

The test should cast across a few hundred shapes of all three kinds, with a count that is not a multiple of four so the scalar tail runs. It should mix group masks, move or change a random shape each trial, and alternate between dirty and clean graphs. It then compares hit count, distances and objects exactly against the shapes cast one at a time, sorted nearest first with ties in index order and capped at four hits.